The line checker flags a ";" stuck inside an unquoted value only for "seta" lines. The same mistake in "bind" and "set" lines, such as "bind x +attack;wait;-attack", goes unreported. Deliberate command separators like "seta cg_fov 90;" or "; set w_c …" must stay silent. There is also a bind line with a non-ASCII character before an unknown key that gets the wrong message.

Today CheckSeta alone looks for the glued semicolon. It fires when the value is unquoted, the command ends at ";", there is no blank on either side of it, and the next command is not empty. It also always says "sets". I want this check to run for bind and set too, so I am moving it out of CheckSeta into a shared check that runs after any command of at least three words. The message then says "binds" or "sets" depending on the first word, and it quotes all the words from the value onward. To keep real command lists quiet, such as "set w_a vstr w_a1;set w_b …", I only flag the case where the next command is a single word. If a command of several words follows, the ";" is probably meant to start it.

In CheckBind, the text before the key is found with indexOf(key.text) from position 0. For "bind œ in" that probably matches the "in" inside "bind", so the skipped non-ASCII character is missed. I will search only after the bind word. Tests should cover the bind case with "wait", the unquoted set case, a trailing ";", ";" followed by a blank, a list of several commands, and the œ message.